Several helpers that build Windows folder paths keep their result in a const local and then return it. Because the local is const, the string is copied on return instead of being moved or elided. These functions run whenever a data folder is resolved, so the returned paths should come back without the extra copy.

Win32AnsiFolder, Win32UserDataFolder and the all-users fallback branch of Win32UserDataFolder each store a std::string in a const local and return it. Named return value optimisation does not apply here, because each function has more than one return path and so the compiler usually cannot place the local in the return slot. In that case the fallback is to treat the named local as an rvalue and move it. A const std::string cannot be moved, so every one of those returns copies the string. Some compilers also warn about this.

The simplest fix is to drop const on the locals that are returned by name: ansi in both functions and own. The local common is never returned, so it can stay const. I prefer this to wrapping the returns in std::move, which is noisier and can block elision where it would otherwise happen. Behaviour stays exactly the same. Returned values, the empty-string checks and the CreateDirectoryA call are unchanged. A test only needs to confirm that the functions still return the same paths, including the empty result when the SID or the common folder is missing.